In the options window, when the table refuses a value typed into a grid cell, that refusal is lost. The key that posts from the keyboard, the refresh key and closing the window all go on regardless. The refused text is then overwritten or left behind, and the window may close. What is wanted is that a refused value stays in its open editor and the window stays open. The user can then correct the value or drop it with Escape, instead of losing the typed text silently.

Today commitGridEditor walks up from the focus widget to the child of cxTVOptions' viewport. It then invokes the view's commitData on that child and returns nothing. The delegate's setModelData calls writeCell, which also returns nothing, so no caller can learn that the table refused the value. FormKeyDown goes on to post or to run checkBrowseMode, and done goes straight into FormClose. On top of that, the table's reload of the editor after a failed write puts the stored value back over what the user typed.

The grid view is the right owner for this. It gets a commitOpenEditor that reports false on refusal, and writeCell returns whether the table accepted the value. The delegate marks the editor while it writes, so setEditorData leaves the typed text alone. It also remembers the refused text, so the double commit that happens on leaving a cell, plus the message box taking focus, does not show the same error twice. With that in place, commitGridEditor just forwards to the view and returns its result. The post key breaks out when the commit fails, refresh breaks before checkBrowseMode, and done returns early when the commit fails while the store is active. The FormClose guard stays as the way out for a store that can never be written, and Escape remains the way to drop the value.

A test should type a value the table rejects and then try the post key, the refresh key and closing the window. Each time the window should stay open, the editor should still hold the text, and exactly one error should be shown. The scripted dialogs now record each box's parent, so the test can also check that the error belongs to the right window.